On Windows, when a regular file exists but cannot be opened for reading, the reader reports "access denied" unless Qt reports a resource error. A file that another program holds open without sharing gets that same report. It should come back as "file in use", so the caller can tell the user something true and perhaps retry, instead of suggesting a permissions problem.

Today readRegularFile checks that the path is a file and then opens it with QFile. If the open fails, it maps QFileDevice::ResourceError to IoError::TooManyOpenFiles and everything else to IoError::AccessDenied. Qt folds the Windows sharing-violation and lock-violation errors into a generic open error, so a file that another process holds exclusively shows up as access denied. That is misleading. The save path on Windows holds its temporary open without sharing precisely so it reads as in use, so the reader should report that case honestly. Qt does not give me the system error code, so I need to get it myself.

My plan is to retry the open directly with CreateFileW, using GENERIC_READ and full sharing (read, write, delete) to match how Qt opens for reading, and take GetLastError when it fails. If ioErrorCodeFromWindowsError maps that code to IoError::FileInUse, I throw ioErrorFromWindowsError(error). Otherwise I keep the existing fallback, so the too-many-open-files and access-denied behaviour stays as it is. I don't map every Windows error here: the existing rule is that a file which exists but won't open is refused access, and only the in-use case should change that. There is a small race: the second open may succeed, or fail differently, because the other program let go in between. Then the helper returns 0 or another code, and the old mapping applies, which is fine. I still need to confirm that the error helpers in errors.h cover the sharing and lock violations. A test should hold a file open with no share mode and expect FileInUse from the read, and should check that an unreadable, ACL-denied file still yields AccessDenied.